When serving a real terminal device with --tty, the port is only switched to raw mode. Its line speed and character format keep whatever settings the device already had, so --baud and --format are ignored for the wire itself. A real serial port should run at the requested rate and format, so that a connected peer actually communicates.

Today ReadServerOptions turns --format into bitsPerChar and nothing else. That count is only good for throttling timing. OpenPort, for a tty, calls cfmakeraw and tcsetattr and leaves speed, data bits, parity and stop bits untouched. To program the port I need the individual fields, so I'll keep dataBits, parity and stopBits in ServerOptions next to bitsPerChar. I'll parse them from an upper-cased copy of the format string, so a lower-case parity letter is read the same way. I parse only after BitsPerChar has accepted the string, and I assume that validation guarantees three characters before I index them. That assumption still needs a check.

The tty setup then moves into a ConfigureTty helper. It maps the baud to a standard speed code and falls back to 9600 when --baud is 0. It sets CS7/CS8, PARENB/PARODD and CSTOPB, and fails on a non-standard rate instead of silently keeping the old speed. A file that isn't a terminal is still served as it is. Tests should pin down that lower-case formats like "7e1" parse into the right fields, and that an odd baud is rejected.